Each launcher-related unit test file carries its own copies of small helpers: reading a file into a string, writing a string to a file, converting an SString, listing a directory. Each fixture also makes its scratch directory with mkdtemp and deletes it by shelling out to `rm -rf`. The copies have already drifted apart; one writer truncates explicitly and others do not. The tests should draw these helpers and scratch-directory handling from one shared place. Cleanup should not depend on a shell command, and test behaviour and expectations should stay exactly as they are.

At the moment every fixture in this file and its siblings (the archive, JVM, launch-script and verify-cache tests) follows the same pattern. SetUp builds a pattern such as "/tmp/qvtest-launcher-XXXXXX", calls mkdtemp, and stores the result in m_dir. TearDown runs `rm -rf '<dir>'` through std::system and asserts on a zero exit status. Around that, each file defines an anonymous-namespace copy of readFile, and most also define str and writeFile. In this launcher test file there is no writeFile at all, so files are written inline with `std::ofstream(path) << ...` in text mode. The verify-cache copy passes trunc, the others only binary. The launch-script test also hand-rolls an opendir/readdir loop with a sort to list a directory.

The problem is duplication that is starting to diverge, plus cleanup that goes through a shell. Quoting the path in single quotes works for the mkdtemp names we generate. It is still fragile, though, and a failure shows up only as a non-zero exit code. I want one qvtest support layer. It should hold the file helpers, a directory lister and an owning temporary-directory object, and every fixture should use it.

My plan is to put file and directory helpers in a general TestSupport header and SString-specific pieces like str in a launcher-specific header. That way tests that don't touch SString, such as the verify-cache test, only pull in the general one. Each file then does `using namespace qvtest` and keeps its call sites unchanged. I'll replace the inline ofstream writes here with writeFile. For readDirectory in the launch-script test, I'll keep the blank-joined formatting locally and base it on a shared listDirectory. That only works if listDirectory returns sorted names without "." and "..", so I must make sure the shared version keeps that contract.

For the scratch directory I'd rather have a member object, TemporaryDirectory constructed with a prefix, than keep the mkdtemp lines in SetUp. TearDown calls an explicit remove() that returns a bool, so ASSERT_TRUE still reports a failed cleanup. m_dir stays a std::string so the many `m_dir + "/..."` expressions don't change. The subtle point is ordering. m_dir is initialized from m_temp.path() in its default member initializer, so m_temp must be declared before m_dir, or m_dir would read an unconstructed object. Because construction now happens before SetUp, the ASSERT_NE on mkdtemp's result goes away. How the helper reports a creation failure from a constructor still needs a look, since gtest assertions can't be used there.

Other edge cases. Switching the launcher test writes from text-mode ofstream to writeFile is fine on POSIX, where text and binary mode are the same. The writeFile I settle on must truncate, which an ofstream opened for output does anyway, so the verify-cache variant stays covered. Removal has to handle nested trees, such as bin/qvprog with mode 0755 and the app/lib and tmp subtrees in the other fixtures. It must also handle content that tests leave behind, without a shell. The LauncherPathFromArgv0 test still calls mkdir, chmod and getenv, so those includes remain, while fstream and sstream can go. In the launch-script test, dirent and algorithm can go too.

For verification, the existing test expectations should pass unchanged. They compare exact log text from readFile and exact launcher output, so any change in how files are written or read would surface at once. I'd also like direct tests of the support code. They should check that listDirectory is sorted and skips dot entries, that writeFile overwrites, and that remove() deletes a populated nested directory and returns true.